Reading all objects of one layer together with their semantic data is slower than it should be. Each block of objects costs one statement for the objects and another for their semantic rows. For this common case, objects and rows should come back in a single read. Results must stay exactly the same. Values must come from the right table and field, even when a field is called num, layer_id or geometry like an object column. An object with no stored row must read nulls. Rectangle queries must keep working unchanged.

Today `ReadBlock` selects num, layer_id, the bounds and geometry from the objects table, unqualified. It builds a style, layer or rectangle filter around that. The semantic rows of the fresh objects are read afterwards by `PrefetchSem` and `PrefetchLayerSem`. So every block goes to SQLite twice. For a layer query, which is the usual way a map layer is drawn or exported, that second statement is pure overhead: the rows sit in per-layer tables keyed by the object number.

I want the layer case to pull the rows in with the objects. A filter on exactly one layer has one known schema, so I can take its semantic tables from `FDb.LayerSchema`. I keep only the directly linked ones (`LinkType == 0`) whose database table exists and has fields. Each table is LEFT JOINed under an alias t0, t1 and so on, on `"_rowid" = o.num`. Its quoted field columns are appended after the seven object columns. Several layers would mean different table sets per row, and rectangle queries can span layers. Those cases keep the existing prefetch path rather than grow a union or per-layer branching. The chosen tables are kept in a member `FJoined`, next to the other scratch vectors, and cleared on each block. A new `SemFromRow` then walks them from column 7 onward. It packs each table's columns straight into the object's `TSemRow`, with the layout set, dirty flags cleared, and the row marked packed and loaded.

Joining introduces name clashes. A semantic field may well be named num or layer_id, and SQLite would then call the unqualified column ambiguous. So every object column, WHERE clause and ORDER BY gets the `o.` prefix, including in the style and rectangle filters that share the column list. A LEFT JOIN with no matching row yields NULLs. Those must look the same as a stored row of nulls, which is why the row is still created and marked loaded rather than left absent. Otherwise a later read would probably go back to the database.

While I am on per-object cost, a few other helpers run once per row and should get cheaper. Short-name lookup in `FindField` can trust the key for names of up to seven bytes. `MakeLocalId` can build its string in place. `OwnNumber` can compare the prefix without building one.

The test has to catch the clash and the null cases. I will create two semantic tables whose fields are num, layer_id and geometry. I will store values that encode object, table and field. Object 0 gets rows in both tables, object 1 only in the first, and object 2 in none. After `Reopen` so nothing is cached, a layer query and a rectangle query must both return all three objects in order. Each object must have its single vertex, the exact values, and nulls where no row exists.